Today a user fills clues one word at a time: click a clue cell, then press "Foreslå" for each direction. That is slow for a whole crossword. The user wants a "Ledeord" menu that drafts every empty clue in one go, keeping clues already typed. Drafts should be marked and readable as italics. A draft can be approved one by one ("Godkend") or all at once. The user should also see how many drafts are still waiting.

The Danish user-visible strings live in this texts file as inline QStringLiteral constants, next to proposeHint, noWordToPropose and noProposal. The window builds its menus and clue editor from these constants. So I add strings here rather than inline in the window: the menu title "&Ledeord", the two menu actions with their status-tip hints, the "Godkend" button label and tooltip, and two report strings with %1/%2 placeholders. One report gives drafts written and words without a proposal. The other gives how many italic drafts still wait. Keeping the accelerators (&F, &G, &L) distinct within the menu matters.

Tests and the screenshot tool look actions up by these very constants, through w.action(texts::proposeAll) and texts::acceptAll. So the text must stay stable and unique among the window's actions. The hint strings should state the rule the code keeps: a typed clue stays, and editing a draft accepts it just as Godkend does. A test should pin down that a typed clue survives "Foreslå ledeord", that drafts read in italics, and that accepting one, editing one, or accepting all clears the draft state.